When a backup job's row is closed in the Backups window, the list model keeps the job object alive for the rest of the session. That holds onto memory for jobs nobody will look at again. A closed job should stay alive only while a log window still shows it (or its run goes on), and be deleted once that window goes away.

Today removeJob() takes the job out of m_jobs, disconnects it from the model and appends it to m_removed. Nothing ever drains that list, so every closed job lives until the model dies. This is done so that a log window that got a raw pointer from jobOrPlaceholder() never sees its object vanish. The price is a list that only grows. I want to tie the extra lifetime to the window itself.

The plan is to add holdJob(id, holder). It finds the shared_ptr and connects the holder's destroyed signal to a lambda that captures the shared_ptr by value. The connection owns that reference, so it is released when the holder goes. When there is no such job, or no holder, it falls back to jobOrPlaceholder(). With that in place, m_removed goes away. A running job presumably keeps itself alive through its own run, which I still need to check. The QML log window probably has to switch from jobOrPlaceholder to holdJob. The test should pin down two things. A closed job that nobody holds is deleted once deferred deletes are processed. A held job survives its last shared_ptr and dies only when the holder is destroyed.